The windowless command-line mode can load a drawing, print the active figure's data, export an image or PDF, and save. It cannot play a recorded macro first. Teachers who prepare worksheets want to apply a saved .mcr file to a drawing from the command line and then export or save the result, with no windows and no pauses. Playing a macro this way must not touch the user's own working copy of the macro (Macro.tmp). A macro file that is missing or unreadable should count as a usage error.

Right now AnalizzaArgomenti knows three options that take a value: --esporta, --dimensioni and --salva. It also knows the flag --dati. The batch entry point loads the drawing and then goes straight to data, export and save. There is nowhere to say "run this macro first". The macro machinery already exists. AttivaFileMacro makes a file the active macro, and EseguiMacro plays it. But playing relies on a working copy kept under p.CartellaDati, probably the NomeCopiaLavoro file that PercorsoCopiaLavoro builds. That is the user's Macro.tmp. If I activate a macro there from batch mode, I overwrite whatever the user had open in the window.

Parsing is the simple part. I add --macro to the conValore test so that a missing value gets the usual "Manca il valore dell'opzione" error, then store the value in a new OpzioniBatch::macro field. UsoBatch gets a line for it, and the header comment gets the new synopsis. A --macro with no drawing should still fall through to the existing "Manca il disegno" check.

For playback, one choice is to teach the macro code a separate working-copy path. The simpler choice is to point p.CartellaDati at a throwaway folder for the length of the run, then restore it. I make that folder under fs::temp_directory_path, with a random_device suffix, trying up to 100 names until create_directory succeeds. Everything goes through error_code, so failures don't throw. If no folder can be made, I give a message and return EsitoErrore. I set CartellaDati as (cartella / "").string() so it ends with a separator, because PercorsoCopiaLavoro concatenates strings. After playback I restore the old value and remove_all the folder, ignoring errors. Pauses must not wait on an event loop with no windows open, so I set p.pompa to nullptr before EseguiMacro. I still need to check that the player skips pauses when pompa is null.

The outcomes need care. If AttivaFileMacro fails, it has probably already shown a message, and I return EsitoUsoErrato. The caller in EseguiSeBatch stops only on EsitoUsoErrato. Once the file activates, playback problems come out through the dialogs: an incompatible macro, or a runtime error such as a missing parameter. The run still returns EsitoRiuscito and goes on to data, export and save, and the dialogs count the messages. The macro runs after loading and before anything is written, so the data, export and saved file all reflect its result.

Tests should cover the parser: --macro together with a drawing, a trailing --macro with no value, and --macro with no drawing. They should also read o.macro back. For playback I want four cases. A good macro with a pause applies both translations. A macro that hits an incompatible "Figura attiva" stops after one translation and gives the compatibility message. A macro with a missing parameter gives the error text. A missing file returns EsitoUsoErrato with "Impossibile aprire la macro «". In every case, the user's Macro.tmp must keep its contents and CartellaDati must come back unchanged. A Vista that records CartellaDati during Aggiorna can show that the temporary folder was in use during the run and was removed afterwards.